The run helpers used by the tests wait for a child for as long as it takes and say nothing about its memory use. A test for a slow or memory-hungry case, such as a very wide tab stop, cannot bound the run's time or check its peak memory. Both are needed.

Right now the parent in Capture::finish polls the two pipes with no timeout and then waits for the child with a blocking waitpid. A child that loops forever hangs the test, and the exit status is all we learn. I'll add an optional timeout_ms to RunOptions. Past that deadline the parent sends SIGKILL and sets timed_out in RunResult. Leaving the option empty keeps today's unbounded wait. For memory I'll switch to wait4 and report ru_maxrss as peak_rss_kib. On Linux that figure includes the forked copy of the parent before exec, so the header comment must say to compare it with a small run made the same way, not with a fixed number.

One edge case: a child can close its pipes and keep running. So the deadline has to hold in the wait loop too, using non-blocking wait4 polls, not just during the read loop. Tests should check that a spinning child is killed with timed_out set and exit status 128 + 9.